The server-block checker pulls in the parser's error-reporting header only to build the "unknown declarative block" message. It also sizes its buffer with a hard-coded 320 that can drift from the size the formatter expects. The checker should use a shared diagnostics home for that message and its buffer size, so checking stops depending on the parser.

Today check_server reports a block whose keyword is null or not "server" by formatting into a local char message[320]. It calls format_unknown_block_message and passes the result to diag_reportf. That formatter, and the UNKNOWN_BLOCK_MESSAGE_SIZE constant of 320, are declared in parser/error_report.h, which is the only reason this checker includes a parser header. The literal 320 duplicates the constant, so if the message format ever grows, this buffer silently stays small and the text gets truncated.

I move the declaration of format_unknown_block_message and the size constant out of the parser header into diag/messages.h. The parser header includes that new header, so its existing users keep compiling. Here I include diag/messages.h instead of the parser header and size the buffer with UNKNOWN_BLOCK_MESSAGE_SIZE. The formatter's definition probably needs to move or be rebuilt alongside, and the build files need checking. A test should confirm that an unknown block, including one with a null keyword, still reports the same full message at the server's start line and column.